Right-clicking in the main window does nothing. In the tab areas, the result list and the file viewer, users expect a context menu with the usual file actions: open the file, open its folder, copy to the clipboard, copy the file to a folder, close the file and close all files. Today these are only reachable through the toolbar buttons and shortcuts. The menu should offer only actions that make sense for the current selection. When nothing is selected, or the selected line has no backing file, the open and copy entries should appear greyed out rather than fail when clicked.

The form already declares a popup menu pointer, m_popupMenu1, but it stays null and nothing builds or shows it. The actions the menu should hold already exist as toolbar handlers: FlatButton9Click opens the file, FlatButton8Click opens the directory, FlatButton11Click copies to the clipboard, FlatButton10Click copies to a directory, and FlatButton12Click and FlatButton13Click close one file or all files. So the missing part is only the wiring. I need to build the menu once, show it on right-click, and set the enabled state of each entry just before the menu appears.

I'll build the menu in a new setupPopupMenu step, called from the constructor after setupShortcuts. I'll use one small local helper that adds either an action or a separator, gives it a stable object name (N2, N9, N5 and so on), and connects a handler when there is one. The handler argument is generic, and separators pass nullptr. An if constexpr check on std::nullptr_t skips the connect for those, so one helper covers both kinds of entry. Each entry also goes into m_popupItems, in menu order, so the enable logic can find entries by position instead of searching by name. The open entry is the default one, so I'll show it in bold.

Right-click has to work in four places. The two page controls get their connections here. The result list and the file viewer are created per page, so their connections belong in connectPage. Those two widgets are scroll areas, and their context-menu positions are relative to the viewport. That means showPopupMenu takes the widget used for mapToGlobal, and I pass list->viewport() and fileView()->viewport() for them. One thing still needs a look: customContextMenuRequested only fires when a widget's context-menu policy is Qt::CustomContextMenu. I need to confirm that policy is set on the page controls, the list and the viewer, or set it.

The enable logic goes in PopupMenu1Popup. It first disables the first six entries. That covers the two separators at indices 2 and 5, which does no harm. The close entries come after that range, so they stay enabled all the time. The function returns early if there is no current page, or if the list's selectedIndex() is not greater than zero. Otherwise it enables open file, open directory and copy to directory, but only when the file label's text is not "None". Copy to clipboard is enabled when the model line at the selected index is not empty, or when the file viewer has a text selection. Because I index by position, the order of m_popupItems must stay fixed. I'll note that order next to the member.

I'm keeping the enable logic as a separate function instead of putting it inside showPopupMenu. That keeps it callable and testable on its own, and showPopupMenu stays a two-step affair: update the state, then popup.

A test should check the following. With no current page, or with selectedIndex() at zero, none of the first six entries is enabled, while both close entries are. A file label of "None" leaves the open and copy-to-directory entries disabled even when a line is selected. Copy to clipboard is enabled by either a non-empty result line or a viewer selection alone. Finally, each entry triggers the matching toolbar handler.